Each window reports an operation's outcome its own way. Each one opens a message box and then moves focus to the field the outcome names, and the titles, box kinds and focus handling have drifted apart between windows. The login window should report a refused login the same shared way the other windows do.

Today tryLogin calls logIn and, when the outcome is not accepted, does three things itself. It shows outcome.message in an MsgOk box with an empty title. It then focuses m_userBox or m_passwordEdit depending on whether outcome.focus is LoginOutcome::UserName or LoginOutcome::Password, and returns. The user, password, print-settings and document windows each have their own version of the same pattern. I want one shared helper that takes the outcome and a table mapping field values to widgets. It shows the message, focuses the mapped widget and returns whether the outcome succeeded. Keeping a per-window switch would let the windows keep drifting apart.

Here tryLogin becomes an early return on the helper's result, with UserName and Password mapped to the two controls. I pass LoginField explicitly as the template argument, probably because deduction from the braced table alone fails. The field enum has to move out of LoginOutcome into a LoginField type in the login header, and I still need to check that the helper reads LoginOutcome's accepted flag rather than a done flag. A test should pin three things. A refused login shows its message and focuses the named control. No MainWindow is created after a refusal. An accepted login shows no box, which depends on how the helper treats an empty message.